The dialog sources each put their file-local helpers in a namespace just called `detail`, with an anonymous namespace inside. When several of these files are compiled into one unit, helpers such as `embed` clash. The build should succeed that way with no change in behaviour.

Today this file wraps its local helper `detailsSpec()` in `namespace detail { namespace { ... } }`, and the `CScriptDetails` constructor calls it as `detail::detailsSpec()`. The history-depth, special-reports and market-turnover sources use the same pattern, and two of them each define an `embed(QWidget*, QWidget*)` helper. The anonymous namespace only keeps a name private to its translation unit. I think the build combines several sources into one unit, which is probably a unity or jumbo setup. Then every `detail::(anonymous)` block merges into one scope, and the same helper names are defined twice. Dropping the outer namespace or using `static` would not help, because the names would still collide inside one unit.

I am giving each file its own named namespace, here `script_details_detail`, and updating the qualified calls. In this file that is the constructor's call to `detailsSpec()`. Any other `detail::` uses in the file still need a check. The other dialog files get matching names such as `history_depth_detail`, `special_reports_detail` and `market_turn_over_detail`, with their call sites updated. The helpers' behaviour does not change. The test that matters is that the combined build compiles and the dialogs build their forms as before.